Capturing a page as a form XObject can still fail when no handle id is left to give out. When that happens the page has already been changed, so its content is lost even though the caller gets 0 back and never receives a form to draw. The wanted outcome is that a failed capture leaves the page exactly as it was, and a test should check this in the ids-exhausted case.

Today TPDFDocument::CapturePage validates the box first. It then builds the form from the page's content and creates the indirect object. Only at the end does it ask ObjectHandles().Register for an id, and it keeps the record only when the id is nonzero. So if the id range is used up, the page's content has already gone into the form, the caller gets 0, and the page keeps nothing drawable. The fix is to reserve the id right after the box check, registered to a record that is filled in afterwards, and to return 0 before touching the page if Register gives 0. Once the id is taken early, an exception between registering it and storing the record would leave a dangling id. So a small guard unregisters it unless the record is pushed into fCapturedPages.

To test this I need a way to make Register return 0. The handle table gets UseUpIds, which sets fNextId past fLastId. Because the table is process-wide, using it up would break every later test. The test therefore runs as a death test in a child process with the threadsafe style. It loads LinkedPair, selects page 1, uses up the ids and expects CapturePage(1) to return 0. It then checks that page 1's Contents stream still decodes to text containing "(First) Tj", using distinct exit codes for each step that can fail.